The web-fetch budget is set as a fixed share of the spare descriptors, whatever the thread pools have already claimed. Passes that hit many silent pages drag on, because each fetch holds its connection until it times out. Web fetches should get whatever descriptors the threads leave, within their limits.

Today CheckBudgetFor sizes the local, waiting and notice thread pools from shares of the spare descriptors. It then sets webFetches on its own as spare / kWebFetchShare, clamped between kLeastWebFetches and kMostWebFetches. That share ignores how many descriptors the threads actually hold, so it can leave descriptors unused or overcommit them. More concurrent fetches matter because every silent page keeps its connection open for its whole time-out, so a pass with many of them ends sooner when more run at once. I'll compute what the threads hold: kLocalCheckDescriptors, kWaitingCheckDescriptors and kNoticeDescriptors, each times its pool size. I take the remainder, floored at zero when held exceeds spare, and divide by kWebFetchDescriptors. The existing clamp stays.

kWebFetchShare then has no purpose and goes away, and the share comment should say fetches take the leftovers. The fetches must be computed after the notice threads. Tests should pin a small openFiles where held exceeds spare, giving kLeastWebFetches. A mid value should yield exactly the leftover divided by kWebFetchDescriptors. A large value should cap at kMostWebFetches.